The command-line tools' code uses Catalan identifiers with accented letters (ó, ú, í, à, é, ò, ·l) in type, member, function, parameter and local variable names across the subcommand framework and the subcommands. Non-ASCII identifiers are awkward to type, can trip up some compilers, editors, grep and diff tools, and clash with the rest of the codebase's conventions. All such identifiers should be ASCII-only, with no change in behaviour. User-visible text, such as "Ús:" and "opció desconeguda", keeps its accents.

The header for the subcommand framework declares the option struct as Opció with a field obligatòria. The Arguments class has a predicate té with a parameter opció. Ordre has the members ús, descripció, mínim_posicionals and màxim_posicionals, and there are free functions línia_ús and error_ús. The implementation file and each subcommand (resum, llegeix and probably others) use the same accented names, including camí, Sessió_llegida, més_fallats, fórmula, il·legibles and AplicacióSensePantalla. The plan is to strip each accent to its bare letter: Opcio, te, us, descripcio, linia_us, error_us, and so on. For il·legibles the middle dot goes too, giving illegibles.

I only rename identifiers. Anything inside string literals stays as it is: the help still prints "Ús: quimerix-eines …", error messages still say "opció", and comments such as "--opció=valor" can stay. Designated initializers in every Ordre definition (.us, .descripcio, .minim_posicionals, .maxim_posicionals) have to follow the header. Types declared in other headers, such as Sessio_llegida, Compost_fallat::formula, the summary's mes_fallats and illegibles, and impressio::AplicacioSensePantalla, need matching renames where they are defined. I still need to check for any other user of te, linia_us or error_us, including tests, so the build stays whole.

Two ASCII forms might collide, for example te against an existing te, or us against another member. I'll check each scope for that. No test needs new assertions. The existing tests of help output and usage errors should pass unchanged, which shows the text did not move. A build with a compiler warning on non-ASCII identifiers, or a grep for non-ASCII characters outside literals and comments, would confirm the cleanup is complete.